The fixture runner judges list expectations unreliably. An "expect" line for a list field only gets checked as a whole list when the joined text happens to contain a "|". So a list with a single cell, or cells that themselves contain a bar, can pass or fail for the wrong reason. A failure also does not say that a list was expected. I want list expectations compared cell by cell and in order, whatever the cells hold, with a clear failure message. I also want "expect N =" with nothing after the equals sign to mean empty, so fixtures can state that a field is blank.

Right now Walk collects the cells of every list-style expect line into expectedLists, keyed by field. At the end it joins each field's cells with " | " and passes the result to the ordinary onExpect callback as a Text TValue. RunRecalcFixture then tries to guess whether this is a list comparison. It needs GetFieldLst to return a list and the text to contain '|'. Only then does it compare the joined actual list against the text, and otherwise it falls back to Holds. This guess is the bug. A one-cell expected list has no bar, so it goes to Holds as a plain text value. Joining also makes cells that contain " | " look the same as cell boundaries. A list expectation is also mixed up with a scalar text expectation that happens to contain a bar.

I don't want to make the heuristic smarter. I want to stop throwing the structure away. Walk gets a third callback, onExpectList, which receives the field and the QStringList of cells directly. The scalar callback then goes back to a plain Holds check. The list callback compares *list == cells, so order, count and exact cell text all count. A missing list fails. The new failure message says "expected list [...]" and still joins the cells with " | ", but only for display. LoadFixtureInputs also calls Walk, so it needs a no-op list callback next to its existing no-op scalar one. The header comment should say that every expect line for a field adds its cells, compared in order.

Separately, ParseValue starts treating an empty string the same as "empty". It is probably shared with input parsing through Assign, so an input with nothing after "=" would also become Empty rather than Amount. I should check that no existing fixture depends on the old behaviour. I also need to check whether the text is trimmed before it reaches ParseValue, so that "= " counts as empty too.

Tests should cover these cases: a single-cell list passes and fails correctly, a cell containing a bar is compared exactly, and two expect lines for the same field are compared as the concatenation in order. They should also check that an extra or missing actual row fails with the list message, and that "expect N =" passes on an empty field and fails on a filled one.